When a layer cannot get the working memory it needs during a texture synthesis, the failure currently escapes the job instead of being reported as a normal failed run. On the background thread that is an abort of the whole program. A synthesis that runs out of memory should end as an ordinary failure. The done event should still be signalled, the layer locks should be released, and callers should be able to tell that memory, not a cancel, was the cause.

Today `SynthesisJob::RunHere` sets `m_succeeded` directly from `texture->Render(context)`. Nothing catches a `std::bad_alloc` thrown inside a layer. `RunHere` runs both on the worker thread started by `Start()` and on the calling thread for the command line. An exception escaping the worker's thread function ends in `std::terminate`, so a layer that asks for more work space than it can get kills the program. I want to catch `std::bad_alloc` around the render call only, treat it as `m_succeeded = false`, and record it in a new `m_outOfMemory` flag exposed through `RanOutOfMemory()`. That way the UI can say "not enough memory" rather than treat it as a cancel. The layers take their locks with `lock_guard`, so unwinding probably releases them on the way out. The code that follows in `RunHere` presumably still sets the done event, since nothing returns early.

The flag has to be reset both at the start of `RunHere` and in `Start()`, so a later successful run does not keep reporting a stale out-of-memory state. The command-line `main` also gets a last-resort catch that prints a message and returns the render error code. The test should use a layer that takes its lock and throws `bad_alloc`, then check four things: the done event is set, `Succeeded()` is false, `RanOutOfMemory()` is true, and neither the texture nor the layer is busy. After that, a good `RunHere` should clear the flag.